The uninstall record takes whatever path an install hands it. A relative path would make the uninstall program delete whatever sits under that name in its own current folder, so such paths should be refused with an error that names the path, before anything is written. The record also cannot say which folders the install made. The uninstall needs that list, with an empty list still marked as present, so it removes the product's folders and leaves alone pre-existing ones such as a chosen Start-menu folder.

Today AppendFilesEntry hands Path on to the Files keys with no check, and AppendActiveXEntry appends Path plus ";0" or ";1" to "ActiveX" with no check either. The uninstall program deletes what the record names, so a relative path would resolve against its current folder. I add a small CheckFullPath helper next to WithKindKey. It tests IsFullPath and otherwise throws Exception naming Base and the path. Both appends call it first, so nothing is written for a bad path. I also tidy the header: the FilesKeyName declaration currently sits inside AppendFilesEntry's comment, so I move it above that comment and extend the comment to cover the new rule.

For folders I add AppendFolderEntries(Base, Dirs), writing "Folder<n>" under a new "Folders" key with FoldersKey and FolderPrefix in the layout constants. The presence of the key carries meaning, so the key must be created with "Entries" = "0" even when Dirs is empty. That needs TKindKey::HasCount, which is true when this key wrote a count or can read one. A key that already has a count keeps it, because a record can gain folders across passes.

WithKindKey may run its body twice, so each folder gets its own WithKindKey call. That way a retry redoes one append, not several. Each entry is written before its count, as the other appends do. The full-path check runs per folder, so earlier folders are already recorded when a later one is refused, and the header says so. Tests should pin down that a relative path throws with its text and writes nothing, that an empty Dirs creates Entries "0", that an existing count is not reset, and that the numbering continues across calls.